The problem model and the requirement-result structure still use terse, cryptic field names such as G_BMGIR, G_YMADLAR, G_AKTMAT or ABMREQM. Someone reading the hand-over, merge or file-image code, or the tests, cannot tell a nutrient entry row from a feed row or a change flag without looking up each name. We want the feed, nutrient, ratio, group and matrix fields, the change flags and the requirement table to carry plain descriptive names, with no change in behaviour. The tests must say the same things as before, in the new vocabulary.

Today ActiveProblem holds its feed list in G_YMADLAR and G_YMGIR, and its nutrients in G_BMADLAR, G_BMBIRIM and G_BMGIR. Ratios live in G_BMOGIR, groups in G_GRPADLAR, G_GRPGIR and G_GRPMAT, and the active matrix in G_AKTMAT. Stock and manual amounts sit in G_YMSTOKVY and G_YMMANMIK. The dirty flags are G_PRMDEG, G_BMDEG, G_YMDEG, G_YMLSTDEG, G_BMODEG, G_GRPDEG and G_MATDEG. RequirementResult carries LDDEG and ABMREQM. None of these names says what the field holds, so every reader of the merge plan or the hand-over tests has to carry a private glossary.

I am renaming these to feedNames, feedEntry, feedInStock and feedManAmount. The nutrient fields become nutrientNames, nutrientUnits and nutrientEntry, and ratios become ratioEntry. Groups become groupNames, groupEntry and groupMat, and the matrix becomes activeMatrix. The flags become parametersChanged, nutrientChanged, feedChanged, feedListChanged, ratioChanged, groupChanged and matChanged. On the result, LDDEG becomes decimalsChanged and ABMREQM becomes requirementTable. Related helpers follow the same idea. ACTKMTDEGERI3 becomes actualDmiFromLimits, the nutrient-definition openers get readable names, and kGrupMarker becomes kGroupMarker. I am leaving G_ADESC, G_BITTIP, G_NRCBC_NE, G_PRMS, G_NRCBC_TIP and AANIDESC alone for this round. Their uses stay as they are in the tests.

I could have added readable accessors or reference aliases next to the old fields. That would let callers move over gradually, but it leaves two names for one thing, and it makes copying or comparing ActiveProblem awkward. A straight rename of the members is simpler, and the compiler finds every use for me. So I am doing it in one pass across the merge and plan code, the file-image writer and reader, the picking code, and all the tests.

Behaviour must not move. The merge plan still walks the shorter of the names and entry vectors. It still keys on "DMI", and it still reads nutrient units for "/DAY". The stored record markers, such as "Prm_Bilgileri_Kaydi" and "Grup_Bilgileri_Kaydi", are on-disk text, not identifiers. They must stay byte for byte, or saved problems stop reading back. The renamed constant kGroupMarker only changes its C++ name, and its value probably stays the same; I still need to check that. Any code that builds field names into strings, such as logging or serialization by name, also still needs a look so nothing silently depends on the old spelling.

The other touch points are wherever these members are read or written. That means the hand-over and merge logic, intakeWith, the image writer PDBFUPDATE and its reader, the feed-picking code, the optimizer, and any UI that toggles the change flags. Some comments name the old functions, like the one over intakeWith, and they need updating too so they do not point at names that no longer exist.

The tests should keep pinning exactly what they pin now, just spelled differently. A merge fills only nutrients of the same name and keeps names, units, saved cells, feeds, ratios, groups and the matrix. A merge sets only parametersChanged and nutrientChanged. A replacement empties feeds, ratios and groups, leaves one empty matrix row per nutrient, and raises every flag. A refusal leaves the problem as it was, in memory and after save and reopen. The round-trip comparison in the image tests must cover every renamed field, so that a missed rename or a serializer mix-up shows as a failure rather than passing quietly.